On the public scoreboard, a long player name or nation code does not fit its box. Nothing sizes the text to its area, so it is cut off or runs into the other side's column where the two name columns meet in the middle. Such texts should shrink to fit their area, but only so far that the stands can still read them, and be elided beyond that. The two sides' names should also keep clear of each other. Tests need to check what text was actually drawn, at what size, and where its glyphs landed.

Today PlainText and BoxText are free helpers in the anonymous namespace. PlainText sets the given font and colour and calls drawText with the alignment and Qt::TextSingleLine. BoxText fills the rectangle and then does the same. Nothing compares the text's width with the rectangle's. A name longer than its column is therefore cut off or spills past the area, depending on how drawText treats it. In the header the two sides' name areas meet at the middle, so a long name on one side can run up against the other side's.

The fix belongs inside PlainText, because every plain text on the board goes through it. Before drawing, I fit the text to the rectangle's width with FitText and draw whatever font and text it returns. The fitting needs a floor. It is half the font's pixel size, but never less than 2 % of the board's height, rounded up with (height * 2 + 99) / 100, so a shrunk name stays legible. Below that floor the text is elided. The floor depends on m_layout through SizeOf, so the helpers have to become private members of CExtScrDlg, declared in the header with the same default alignment. BoxText keeps its behaviour and only forwards to the member PlainText. I prefer this to eliding only, which throws letters away where a slightly smaller font would show the whole name. I also prefer it to letting the text draw past its box with no clipping, which is exactly what causes the overlap.

The header also needs a gap. I take a margin of one eightieth of the board's width off both ends of each side's name rectangle. The nation rectangle gets the same margin only when there is no row layout (hasRow false), because that is the case where it sits in the shared middle band. Fitting then works on the narrowed width, so two long names end up at least two margins apart.

For tests I keep a record of what each paint drew. paintEvent clears m_drawnTexts before painting anything. PlainText then appends the drawn text (fitted or elided), the area it was given, its colour, the fitted pixel size, and the box its glyphs take. I get that box from QFontMetrics: boundingRect with the same flags gives where the line sits, and tightBoundingRect of the text, moved to that line's left edge and down to its baseline (top plus ascent), gives the ink. A partial repaint only lists what it repainted, and the header comment has to say so. The record is exposed through DrawnTexts() with a DrawnText struct, which needs <vector> in the header.

There are edge cases. Empty text, an empty rectangle, or an area outside the dirty region return early as before, so nothing is recorded for them. font.pixelSize() is -1 for a font set in points. The floor would then fall back to the 2 % of height, and I should check that FontOf always builds pixel-sized fonts. It is also worth a look at how FitText behaves when the floor is larger than the font's own size.

A test should set a very long name on both sides and then check the drawn texts. The name's pixel size should be below the nominal size but not below the floor. An over-long name should come out elided. Each glyph box should lie inside its area. The left and right name boxes should not touch. A short name should keep its full size and its text unchanged.